The alphabet, text and bigram views each carry their own copy of the same offscreen-picture plumbing. Each has a Picture() helper that refreshes the memory bitmap, an OnPaint that reads the clip box and either copies from the picture or paints the window directly, and a cell-drawing routine that paints into the picture and blits, or falls back to the window. The three copies differ only in what they paint. That makes them easy to let drift apart. I want the views to describe only their own painting and leave the picture logic, including the fallback when the bitmap cannot be made, in one place. Visible behaviour must not change.

Today OffscreenPicture is a fairly thin wrapper. Its Current(render) method takes the render callback at each call site. It returns the memory context after redrawing it if stale, or null when GDI could not make the bitmap. Every view then repeats two patterns. In OnPaint it calls GetClipBox, returns on ERROR, builds a Rect, and either calls CopyTo or paints the window over that area. In DrawCell it asks for the picture, paints the cell into it and copies that cell to the window's canvas handle, or else paints the cell straight onto the window.

The painting routine is fixed per view (PaintCells, PaintLines, PaintTable), so it belongs to the picture from construction. I will give OffscreenPicture a Painter, a std::function taking a dc and an area, in its constructor, and have each view pass a lambda capturing this. Current() then needs no argument and renders the full 0,0,width,height rectangle when stale. Show(dc) takes over the whole OnPaint body. DrawThrough(window, rect, draw) runs the draw callback against the picture and copies rect to the window, or runs it against the window when there is no picture. I prefer this to a shared base class for views, because the variation really is just one callable. Keeping Current() public but argument-free also keeps the staleness flag in one owner.

BigramView is the awkward case. Its render selects font_ into the picture's context once and leaves it there, since each selection is costly under Wine, while the window path uses a SelectGuard. That selection moves into its painter lambda. In DrawCell the guard must apply only when the callback's dc is the window, hence dc == window ? dc : nullptr. The fallback in Show also calls the painter on the window dc, which now selects the font there without a guard. That probably matters little for a paint dc, but it needs a look. The per-cell loop now calls DrawThrough for up to three cells, each copying its own rect, as before.

Tests should pin down a few things. Show returns early on a GetClipBox error. Show paints through the painter when the bitmap cannot be made. A stale picture is redrawn once over its full size. DrawThrough blits exactly the given rect. The existing TextView offset by scrollTop_ must be preserved in the rect it passes.